The word-end elision loop builds a fresh chain of temporary strings on every width probe. This is wasteful, and the project's static-analysis checks flag it as inefficient string concatenation. The loop should build its probe strings cheaply, and the elided text it returns must stay exactly the same.

Today ElideAtWordEnds grows `head` from the front and, when keepEnd is set, `tail` from the back. Each round it measures a candidate with widthOf, built inline as `head + pieces[front] + mark(back) + tail`, and the keepEnd case builds a similar chain. Each `+` makes a new std::string, so one probe allocates several temporaries. This sits inside a loop that runs once per piece that fits. I'll instead keep one `tried` buffer: assign `head` to it, then append the parts in the same order. That keeps the measured text identical and reuses the buffer's capacity.

The order of steps matters. The second probe must start from `head` after the front piece may already have been taken, so I reset `tried` from `head` only after that update. It also checks `front < back` again, since the first step can close the gap. I only append the parts when keepEnd and `front < back` hold, so only the reset from `head` is done when it would be thrown away. A test should pin the output for keepEnd on and off, for a width that fits everything, for one that fits nothing, and for the case where front and back meet mid-round.